The FTP client's cancel reaches only the downloads and uploads. When a server stops answering, a log-in, a listing or a delete just hangs until the connect time-out (10 s) or the no-progress time-out (30 s). Closing a session can also sit for up to 30 s waiting on a QUIT reply. Anyone closing a window or switching machines is stuck that whole time. Every operation, the log-in included, should end within a moment of the cancel flag being set, and ending a session should wait for the server's goodbye only briefly. Tests should prove both against a server that goes silent.

Today FtpClient::connect takes only an account, so a hanging log-in cannot be cancelled at all. list and remove run through curl_easy_perform. The header describes the cancel as stopping a transfer "within about a second", and that is libcurl's once-a-second progress callback. On top of that, a silent server holds connect, list and remove until the connect or no-progress time-out. disconnect sends QUIT and then waits under the ordinary reply time-out, which is 30 s by default. There is also a test, AServerThatNeverGreetsFailsAtTheConnectTimeOut, that builds its own mute listener out of raw socket, bind, listen and getsockname calls. ScriptedTcpPlc carries the same boilerplate.

The cause is curl_easy_perform. It polls the progress function, and with it the cancel flag, only about once a second, and only operations that are handed hooks get that check. The fix is to drive each request through a multi handle instead: a loop that runs curl_multi_perform and then curl_multi_poll with a short wait (50 ms). Each pass re-enters the progress callback, so a cancel is seen within roughly a tenth of a second even when no byte arrives. connect, list and remove all take FtpTransferHooks, and the hooks pointer in Transfer becomes never-null. I could have lowered the time-outs, but a cancel has to be prompt without cutting off slow servers that are still alive. I also keep the honest caveat in the header: while a delete or the end of a transfer waits for its reply, libcurl checks in one-second steps. For the end of a session I add a separate quit time-out in FtpTimeouts, defaulting to 1 s, so a dead server cannot hold whoever closes the session.

The edge cases are about session state after a cancel. A cancelled log-in must leave no session, so connected() is false. A cancelled list or delete on a session that is already logged in should keep it, so connected() stays true. If curl_multi_init fails, connect must clean up through disconnect and report kSetUp, just as it does when there is no easy handle. A cancel raised before the server has even greeted must still come back as kCancelled, not as kConnect.

Elsewhere, FtpTransferModel has to pass hooks to connect, remove and list, and expose whether the last operation was cancelled so the UI can stay quiet about it. That means keeping the last FtpError alongside the reason. The header comments change to say that every operation honours the cancel and that disconnect bounds its wait for the QUIT reply.

For tests, I want a reusable FreezingFtpServer. It answers like a normal server until a chosen command ("" means it never greets at all), then goes silent and reports frozen(). The old mute-listener test shrinks to use it and also checks that no session is left. A second test is table-driven and covers no greeting, PASS, EPSV for the listing, and DELE. For each case it starts the operation on a thread, waits for frozen(), sets cancel, and asserts three things: the operation ends within 2 s, the error is kCancelled, and connected() matches whether we were logged in first. A third test freezes at QUIT and checks that disconnect returns in under 3 s, that the server saw the QUIT, and that the client is no longer connected.

The loopback listen boilerplate should move into a shared helper, listen_on_loopback, so that ScriptedTcpPlc and the new freezing server both use it. With that, this test file no longer needs its socket headers.